Today `zvk convert` writes any target format without saying what the target drops, and `zvk dump` has no way to show a single glyph of a non-ZVK font together with its metrics. Wanted: convert lists what would be lost and refuses to write unless `--lossy` is given, with its own exit status. Dump should take `--glyph` as U+XXXX, a glyph name, or #N.

This header declares the exit codes (0 ok, 1 failed, 2 usage) and `ZvkArgs`, which has fields for `--256`, `--format`, `--baseline` and `--family`. `ParseArgs` accepts only the options a subcommand names in `allowed`, plus `--help`. Convert needs a fourth exit code for "the target cannot hold all of the font", so a script can tell a refused lossy write apart from an I/O failure. I add `kExitLossy = 4` rather than reusing 1. The struct also needs a `lossy` bool and an optional `glyph` string, and the comment listing the recognised options must name both new ones.

In the parser, `--lossy` takes no value, just as `--256` does, so I handle both in one branch. Its "takes no value" message then comes from the option name. `--glyph` stores its text as given, and finding the glyph is left to dump. Tests should pin down the following: `--lossy=x` is rejected; exit status 4 comes back and no file is written when the target is lossy and `--lossy` is absent; and giving `--glyph` together with `--code` is a usage error.